The power budget only reports totals: each line's amps over a run of frames. When a line comes out too heavy, there is no way to see which LEDs in the current frame are drawing the current. The LED preview should offer a current view. In it, each LED is tinted by the current it draws in the frame shown, running from black at no current through red and yellow to white when every component is full. Each line's amps should be written at its first LED. The numbers must follow the budget's own rules, so the view and the budget report agree.

Today ComputePowerBudget walks frames and produces per-line figures such as peakAmps, but it never exposes the current of a single LED. For the preview I need, for one frame, each line's LEDs in wiring order with their milliamps, idle current included, plus their sum. I'd rather put that next to the budget code than in the view. The preview would otherwise have to rebuild the gamma tables, lamp lookup and pin mapping, and two copies of those rules would drift apart.

The per-frame function mirrors the budget's channel reading. For a line at index i, the slave is i / portsPerSlave, with portsPerSlave clamped to at least 1 and the slave capped at kSlaves - 1. From the slave I get the lamp via LampOf and three CurrentTables from MakeTable. The scale is LampMilliamps divided by the gamma table's top entry (at least 1) times 100. Every LED starts at idleMilliamps. Then, per lamp unit of LampPixels LEDs, each pin value v maps to LED u*unitLeds + v/3 and component v%3. I skip kNotConnected pins, LEDs past the line's end, and points outside the grid. A source offset beyond the frame's size is ignored, and an empty frame yields idle currents only. Empty lines are left out entirely, so the line field carries its 1-based number.

The view also needs a normaliser: the most one LED can draw. That is the pin count (capped at kMaxPins) over the lamp's pixel count, times the lamp's milliamps, plus idle. The max(1, …) guard covers a lamp with zero pixels. A lamp without pins gives 0 plus idle. The preview then draws a heat frame at each LED's pixel offset and reuses DrawLeds with it, followed by the amps labels. It keeps its own BudgetOptions so the same options drive both. The header needs the struct and the two declarations.

Tests should pin exact values with gamma 1.0 and brightness 100. On a 4-LED strip, white, red, black and a byte of 51 on one component should give 61, 21, 1 and 1 + 20·51/255 mA. The line's amps must equal the budget's peakAmps for that single frame, and FullLedMilliamps for the default lamp must be 61. A UI test should check that full white renders white dots and red alone renders red ones.